The designer's main window has only an empty placeholder under the project tree where the property grid belongs, so users cannot see or edit the properties of the selected node. The grid should be a real, working property editor. Also, a value the user is still typing in that grid must be committed before any command runs, and a rejected value must stop just the command that triggered the commit.

At present createLayout puts a bare QWidget named "ValueListEditor1" into the splitter under m_tree, with a minimum height of 120. It is only a placeholder, so nothing shows properties. I am replacing it with a TPropertyGrid. The grid gets the main form by reference, because it needs dialogs() for its editors and access to private state, which is why it is declared a friend. It goes into the same splitter slot and keeps the 120 minimum height and the {360, 300} sizes. selectNode also has to call ShowProperties, both for the root node and for pages, so the grid follows the tree.

UpdateValueEdit is the gate that commands pass through, so the grid's open editor has to be flushed there before the focus is moved to m_focusSink. If commitPending refuses the value, I return false and set UpDateValueEditOk to true. Only the command that called is cancelled, and the flag is set to true, so later commands are not blocked. The null check on m_grid guards calls that happen before the layout exists. A test should cover this: an invalid pending edit makes UpdateValueEdit return false exactly once, and the next call goes through normally.